Today a page can only be drawn onto a surface after its rectangle is filled with white, or transparent white for transparent pages. That wipes out whatever the target already holds. Callers that already have a background there (a coloured paper, say) want the page printed over it. Transparent page content should blend with that background, and areas the page leaves empty should keep the background.

Draw reopens the page if it is closed. With the printing option it takes a separate path. For the screen path, it fills the rectangle with OpaqueWhite, or with TransparentWhite when FTransparency is set, then renders the page content and the form layer into the bitmap. That fill is the only reason existing pixels vanish. I don't want to copy the whole routine or add a boolean parameter to the public Draw, since existing callers would then all have to pass it. So I'll move the body into a private DrawInto that takes a FillPaper flag. Draw calls it with true and keeps today's behaviour. A new public DrawOnPaper calls it with false. The printing branch returns before the fill, so it behaves the same either way.

A test should fill a surface green and draw one-page.pdf. It should check that an empty spot stays green and that the text is black. Then it should draw transparency.pdf and check that the half-opaque black square blends to roughly half green, with almost no red or blue.